Answers that compare fits on one line, such as "[Rifter, PvP] vs [Rifter, PvE]" or "[Rifter, PvP] and [Vexor, PvE]", get read as a fit header today. So does a real header placed over plain advice with no modules. The guards then treat that prose as a fit and strip, repair or validate it, which mangles text the player should see as written. A line of two headers should count as prose, and brackets in a fit name should be allowed only in single-level pairs. When static data is available, a header whose lines name no known item, or nothing close to one, should give no fit. Without usable static data, behaviour stays as it is. A long stretch of prose must not cost one lookup per line.

Right now the header test takes a hull with no bracket or comma, then a comma, then any run of non-newline characters, and the line has to end in "]". Anything of the form "[A, x] vs [B, y]" therefore matches as one header whose fit name is "x] vs [B, y". The decorated-heading cleanup uses the same loose shape, so it also strips the "###" or "**" marks off such a line before the guards ever see it. The cause is that the fit name is unconstrained.

I want one shared pattern for the bracketed header. In it, the name may hold commas, and it may hold brackets only as balanced pairs one level deep. That keeps "[Rifter, [Solo] Brawler]" and "[Merlin, [PvP] Kiter]" as headers. It rejects two headers on a line, an unclosed "[" or stray "]" in the name, and nesting two deep. RE2 cannot count depth, so allowing exactly one level is the honest limit. That is enough for real fit names. I'll expose the pattern as kBracketedHeaderPattern and build the line test, the whole-line test and the decorated-header pattern from it, so the three can't drift apart. I could tighten only the line matcher, but then the cleanup would still take the marks off a comparison heading and leave a bare line that looks like a header.

The second problem is a genuine header over prose only. The block readers already judge groups after the header's own group by asking the static data about names. I'll apply the same test to the block as a whole. If no line after the header names a known item, is close to one, or is an "[Empty ... slot]" line, the block is dropped. This has to hold for both ExtractGenerousEFTBlocks and ExtractFitBlocks. With a null or closed SDE, every header still yields its block, because nothing can tell prose apart from modules. The doc comment needs updating to say this.

Cost matters here. The close-name search runs a query per name. A 20000-line prose body under a fenced header, or trailing an unfenced fit, would otherwise hold the guards for minutes. So lines that name no exact item only get their first kCloseNamesAsked (12) names tried for closeness. Exact lookups still cover everything, because they come in one ResolveNames batch. That means an exact item after twelve unknown lines still keeps the fit, but a misspelling at line thirteen does not. Modules sit at the top of a fit, so I accept that trade-off. I'll mention the 12-name cap in the header comment as well.

Edge cases to settle: modules written in bullets ("- PvP: Damage Control II, …") don't read as item names, so that block should be dropped. A fenced header over prose gives nothing. A prose block followed by a real fit should return only the real fit. A fit whose modules are all misspelt stays a fit. One known module among unknown lines, with a quantity suffix, keeps the fit. A line of two headers inside a real fit no longer acts as a header, so it doesn't end the fit before it and simply stays in the block.

For tests, the table-driven reader test should cover paired brackets, the rejected bracket shapes, and the two-header line inside a fit. A fixture test should check each rule above against the real SDE, including the twelfth-versus-thirteenth close-name boundary and the null and closed SDE fallback. At the pipeline level, I'll check that comparison headings, with heading marks, come out unchanged in both whole and streamed modes, that no prose-stripped log entry appears, and that no chat call is made.